The File menu can only open a setup through a dialog and can only save through "Save Setup As...", which asks for a path every time. Users want a quick Save to the current file and a Recent Files submenu with a way to clear it. That makes repeated work with the same setups less tedious.

This file's FilesCallbacks table binds menu callback names to handlers. It has four entries: import, export, reset-to-cfg and JSON export. Its includes pull in the setup file reader and writer headers. The menu definitions are gaining a Save item, eight hidden Recent entries that all name OnFileRecentMenuClicked, and a Clear Recent Files item. Each of those callback names must resolve through a binding, or the menu cannot reach a handler. So the table grows to seven entries with OnFileSaveMenuClicked, OnFileRecentMenuClicked and OnFileClearRecentMenuClicked.

I'm swapping the reader/writer includes for headers covering recent files and the setup file menu, because the handlers probably live there now. I still need to check that the existing handlers are declared in those headers too. The array size has to be at least its initializer count. A test should confirm that every callback name the menu definitions use appears in some registered binding.